Several writers in the web-database code each carry their own private copy of the same small helpers. The customer writer and the product batch each fold text the way a shop's collation might compare it (case, accents, trailing blanks). Each also builds its own comma-joined "(?, ?, ...)" row lists, and two customer writers each map gender letters to the users table's numbers. The copies are identical today but can quietly drift, so two writers might disagree about which texts collide. Each helper should have one definition that every writer shares, with behaviour unchanged.

Right now this customer batch writer has three private helpers in its anonymous namespace. `looseKey` decomposes text with NFKD, drops non-spacing marks, chops trailing spaces and case-folds, and `allDifferent` uses it to decide whether a customer's own lists may meet themselves. `repeated` joins a row text `rows` times with ", " and feeds both `insertRows` and `placeholders`. `genderNumber` maps "M" to 1, "F" to 2 and anything else to 0. The product batch has a `codeKey` with exactly the same folding body and its own `repeated`, and the one-customer writer has its own `genderNumber`.

These copies matter because the folding decides where a batch must stop or hand a customer over to the one-at-a-time path. If someone widens the folding in one file, say to also trim tabs, the customer writer and the product batch would disagree about which texts the shop may take for one. The row joiner and the gender mapping carry less risk, but duplicating them has no benefit either.

Anonymous-namespace functions cannot be reached from another file, so I won't have one file borrow another's copy. I'll move the folding and the row joiner into a shared webdb header meant for batch statement text. The gender mapping belongs with the other web customer value helpers, next to `webSecondAddressLine`, with a comment stating the 1/2/0 rule. In this file, `allDifferent` then calls the shared folding, and `insertRows` and `placeholders` call the shared joiner. The `execute` call in `insertRows` grows long enough that it has to be rewrapped.

The behaviour has to stay exactly the same. The shared folding must use NFKD, drop only `Mark_NonSpacing`, trim only trailing ' ' (not tabs or leading blanks), and case-fold last. The joiner must return an empty string for zero rows and use the ", " separator. The gender mapping stays case-sensitive, so "m" still gives 0. This file still calls `genderNumber` elsewhere, so I need to check that it actually sees the shared declaration through an include. The product batch's `codeKey` and `repeated` have to go too, including its `repeated` uses in `loadCodes`, `loadValues`, `brandNames` and `writeAttributes`. The member comment about `m_queuedCodes` in the product header, which currently says "see codeKey", must point at the new name.

Tests should pin the shared folding. Texts differing only in case, accents or trailing spaces must fold to one key, while a trailing tab or a leading space must still give a distinct key. The joiner should give "?, ?, ?" for three rows and an empty string for none, and the gender mapping should give 1, 2 and 0 for "M", "F" and anything else, including lowercase. With those in place, any future change to the folding shows up for the customer and product writers together.